The waterfall draws straight from the shared analysis grids, and the analysis can rewrite them in the middle of a frame. One drawn frame can then mix old and new rows, normals that do not match the heights, and peak bars that do not match the surface. Each frame should instead draw from one consistent copy, taken when the view synchronises before drawing. The mesh tests for face and vertex normals must keep checking the same values, but computed the way a real frame now computes them, from that copy rather than from the live grids.

Today the normals test sets heights in the engine's positZ or positXZ and then calls the renderer's getFaceNormsZ(n) and getVertNormsZ() directly. It reads the results back from engine().faceNormsZ and engine().vertNormsZ. Those calls read the live grids. Once drawing works from a frame's copy, the renderer probably takes the heights from the frame that is current for drawing. A bare call with no frame in scope would then no longer reflect what a view does, and it may not even have data to read.

So the test needs to do what a view's synchronisation step does: take the shared data into a WaterfallFrame, then hold a WaterfallFrameScope over that frame while the normals are computed. I am putting this in a small normalsOf(n) helper, because the test does it four times. The render tests in the other fixture do the same with their own normalsOf. Here only height grid n matters, so the frame takes {n, -1} and {-1, -1}. Going by the render fixture's {0, 1}, {0, 1}, which stands for sources A and B and CH 1 and CH 2, -1 probably means "nothing" in a slot. The frame likely holds large arrays, so I put it on the heap once, behind a static unique_ptr, and reuse it. The copy has to be retaken on every call, since each step of the test changes the heights just before computing normals. A copy taken once would keep stale heights.

The edge case is the last check. There grid 20 lies outside 0..19, and the normals must stay as they were. That now means takeShared must accept 20 without harm, and getFaceNormsZ(20) must still do nothing. The test keeps its expectation that faceNormsZ[0][99][10][2] is unchanged after positXZ[99][10] is reset. The normals are still read from the engine's arrays, so the output side stays in place.

The expected values themselves do not change. The test still expects flat cells with z equal to 1, the tilted cell around the raised point at 1/sqrt 3, and rows from 63 on summing the faces of the row above. Together these confirm that computing from the copy gives the same normals as computing from the live grid did. The other test file, the GL view and the peak line change alongside this to read from the frame. That belongs to the same move and not to this file.